The command-line tool has no way to put a frame around the output image, so users have to add borders in a separate program afterwards. Framing should be settable through command-line options. Bad combinations of those options should be rejected up front, and the help text should document them.

Right now ParseCommandLine walks the arguments. It handles known options such as --out-dir and --overwrite. Anything else starting with "--" throws UsageError("unknown option ..."), and everything left over is treated as positional. After the loop it checks cross-option rules, for example that --strength needs --texture, and then the batch rules when outDir is set. HelpText writes one fixed block of prose and then the operations list. Frame options would currently fail as unknown options. I'll keep the frame parsing, validation and help wording in their own helpers, ParseFrameOption, CheckFrameOptions and FrameHelpText, which fill a cl.frame member. That keeps this already long if/else chain from growing one branch per frame flag. The helper reports whether it consumed the argument and takes the same value() accessor for the argument that follows.

The frame check has to happen before the catch-all branch for "--" options, otherwise frame flags are rejected as unknown. CheckFrameOptions runs once, after the whole loop, so it sees the complete set of options no matter what order they were given in. It runs before the batch checks, which means it applies in both the single-file path and the --out-dir path. Tests should cover several things: each frame flag being accepted; a frame flag missing its value; an invalid frame combination raising UsageError; unrelated unknown options still raising UsageError; and the frame section appearing in the help text before "operations:".